When a composer dialog is closed without Save Map, whatever was composed in it is lost. Users want to be able to reopen the last unsaved composition from the recent-setups menu, so that an accidental close or cancel doesn't throw away their work.

Today fillRecentSetups offers an open-setup entry and the list of recent setups, and each opened setup goes through readSetupForDialog and then runComposer. The composer dialog, though, keeps nothing when it ends other than accepted. The plan has two parts. On non-accepted close, the composer writes its composition to a fixed setup file in the data folder. The menu then gets a "reopen last composition" action that reads that file and runs a composer on it. I reuse readSetupForDialog so that errors surface the same way, but pass remember=false. That keeps the internal file out of the recent list, which should only hold files the user chose.

The action captures the path when the menu is built. It is disabled when lastCompositionPath is empty, which happens when there is no data folder, and also when the file doesn't exist yet. A file that exists but can't be read still falls to the usual error box. Tests should check three things. First, the action is disabled with no data folder and with a missing file. Second, it opens a composer from a saved file. Third, the recent-setups settings stay unchanged after reopening it.